The CP1250 conversion tests do not follow the project's formatting style. Some trailing comments are out of line, and the split string literals sit together on one line instead of where the formatter puts them. Running the formatter over the file probably rewrites these spots, which creates noise in unrelated edits and may trip a style check. I want the file to match the formatter's output exactly. Every test must still check the same bytes and the same expectations, so that behaviour stays the same and later changes to the file show only real edits.

The tests are correct but not in formatter shape. Several literals are written as adjacent string pieces on one line, such as "Stupn\xEC \x9A" "edi", "a\xE2\x82\xAC" "b" and "a\x80" "b". In the malformed-UTF-8 table, the trailing comments are aligned to a column that the five-byte entry "\xF8\x88\x80\x80\x80" already runs past. The single-line EXPECT_EQ calls in the substitute test also carry comments padded to a column the formatter does not choose. I am changing layout only.

The one trap is the split literals, and they must stay split. A hex escape consumes every following hex digit. If "\x9A" "edi" were joined, the 'e' and 'd' would become part of the escape. The same goes for "\xAC" "b" and "\x80" "b", where 'b' is a hex digit. Joining them would quietly change the bytes under test, or make the escape too large for a char. So I keep every break and only let each piece go on its own line, the way the formatter lays out concatenated literals. The continuation pieces are indented under the first one inside the macro argument. I also keep the trailing comments (euro sign, CJK, emoji, overlong, surrogate and the rest) word for word, aligned to one column after the longest entry.

Nothing else in the file needs to change. The test bodies, the loop over the cases and the expected values all stay as they are. To check the result, the formatter should leave the file unchanged. The existing assertions should still pass, and since they are untouched they still pin down the same behaviour: euro mapping to 0x80, characters with no CP1250 form becoming '?', and each malformed sequence giving the empty string. I also need to confirm that each re-laid literal has exactly the same characters in the same order as before, especially around the hex escapes.